Every file row currently builds its own SizeCell widget, which is heavy for long lists now that rows are being painted by item delegates. SizeCell should become a painting helper that a delegate draws, with no widget per row. The shared accessibility test for individual widgets still builds a SizeCell and needs to stop doing so.

This test's `make()` factory builds one widget per kind name and treats SizeCell as the fall-through default. The data table expects the "size cell" row to report `QAccessible::StaticText` with the name "1.5 MB". Once SizeCell stops being a QWidget, the factory can't return it as a `std::unique_ptr<QWidget>`, and there is no widget whose accessible role and name could be checked. So I drop the "size cell" data row and the header include. RiskBadge then becomes the fall-through instead of having its own branch. That is fine because the data rows are a fixed list, and "risk badge" is the only kind left that reaches that path.

Rows elsewhere stop embedding SizeCell too. The gallery's `fileRow` loses its size and fraction parameters, along with the NaN and negative-size cases. I am not adding a replacement check here, because this file covers standalone widgets. Whether painted rows still expose their size text to assistive technology, and whether the old "Zero KB" behaviour for negative sizes is still tested somewhere, both still need a look in the delegate and model tests.